A new installation's data files occupy their full size on disk even though they are mostly zeros, and writing them takes one call per non-zero 4 KiB piece. New files should stay sparse, and the write should take as few calls as the contents allow.

Today writeNewFile sizes each file and then reserves its whole size with reserveSpace, which is posix_fallocate on the real disk. That reservation gives every zero region real room, so the files cannot stay sparse, and each non-zero 4 KiB piece then gets its own write. I am dropping reserveSpace from DiskRoutines and RealDisk. Setting the size alone leaves holes that read as zeros. Runs of adjacent non-zero pieces are merged into one writeAll, with the last run clamped to the file size. Because a new installation's timeline is known to be empty days, only their dates need writing, and rememberEmptyTimeLine can fill the fingerprints without scanning the table. The cost is that a full disk no longer shows at once; it surfaces on a later write, which still goes through stopForFile.

The SafeSaves failure test counts real disk calls and fails each call near the start and end, plus every 300th. Its comment still describes one call per non-zero piece, so it needs to describe calls per timeline date and per run of users pieces. The test should still show whole files and no temporaries after any injected failure.